Several dialog-related source files each carry their own identical private copies of the `obj` and `padded` helpers. That duplication invites drift and makes fixes easy to miss. The files should share one definition of these argument helpers, and call sites should keep working unchanged.

Right now this file defines, in its anonymous namespace, `obj`, which wraps a shared_ptr to rt::Object in a Value or returns an empty Value when the pointer is null. It also defines `padded`, which resizes an argument vector up to at least n entries and never shrinks it. At least two other dialog files carry the same two functions, one of them in a slightly different layout. Nothing is wrong with the copies yet, but any change to how arguments are padded or wrapped would have to be made three times.

I'm moving both into a shared header, call_args.h, under a `dialogargs` namespace. In each file I'll bring them in with using-declarations inside the anonymous namespace, so existing unqualified calls to `obj` and `padded` stay as they are. The shared versions have to behave exactly like the old ones: null maps to an empty Value, and padding only grows the vector. Each affected translation unit needs the include. Any other files with their own copies probably still need checking. The existing dialog tests should still pass as they are.